Every pack download depends on one file base: if that host is down or slow, the update fails, even though the same packs could be served from other places. Publishers want to list extra hosts in the channel document and have clients fall back to them. Older clients must keep working with the same document. Clients should also be able to limit a pack download to the size the document gives for it.

For version 2+ documents, parseRootElements currently reads only the FileBase attribute from the info element and then parses the groups. There is nowhere to name other hosts. parseFileRecord reads the key, the checksum and the pack checksum, but nothing about how long the pack is. The staging side will build alternative pack URLs from the file base plus a list of mirrors, and it will cap each fetch at a byte count. So the parser has to supply both values. I read an optional mirrors element under the root, with one mirror child per host, and keep only url attributes that isAbsoluteUrl accepts. Older clients just ignore the unknown element. I clear mirrors_ first so a re-parse does not stack lists, and reset clears it as well.

Per file, I read packsize with strtoll and default it to 0, which means "not given". A missing or non-numeric value gives 0, and staging then falls back to a bound based on the file's size. Tests should pin down that mirrors keep document order, that relative URLs are dropped, that a document without mirrors parses as before, and that packsize is parsed.